Two practice-screen tests repeat the same checks for the explanation panel that appears after tapping "解析": one test runs through cases on a phone and the other on a tablet. Each spells out by hand where the answer label and the explanation label go, the panel's height, its offset from the bottom of the view, and the reported total height. The two copies can drift apart, and a future test of the panel would need a third copy. I want these layout expectations stated once and shared by both tests, with the tests still checking exactly what they check today.

Right now both `ExplanationTextsAndPanelFramesOnTheClock` and `TheTabletsExplanationPanelIsMeasuredUnder994PointsAndSpansT…` capture the view height early, then compute the same quantities. The answer label's height is `a.height + 10`. The explanation label's height is `e.height + 10`. The panel height `d` is the answer height plus 10, plus the explanation height, plus 5. Each test then expects the answer label frame at (7, 5), the explanation label below it at `aH + 10`, `fhTotal()` equal to `viewH - 87 - d`, and a shown rect at y `viewH - 87 - d` that is as wide as the screen. The only real differences between the two copies are the width, 320 or 1024, and how `a` and `e` are measured. The phone test measures in 290 points with fixed system fonts. The tablet test measures in 994 points using the label's own font.

The measuring is test-specific, so it stays in each test. The derived layout is not. I'll write a free helper, `expectPanelLaidOut`, that takes the controller, the two measured sizes and the screen width. It runs the label-frame and `fhTotal` expectations and returns the rect where the panel should be shown. Returning the rect lets each test keep comparing `resultView->frame()` against it during and after the slide. The tests also need `d` afterwards, and the returned height is `d`, so each test can take `shown.size.height` and not recompute it.

One alternative is a fixture method on `PracticeTest`. A free function next to `storedQuestion` is enough, though, because it only needs the controller's public labels, `view()` and `fhTotal()`. I'll pass the controller by reference, since the callers hold a smart pointer and dereference it.

A subtle point is when the view height gets read. The tests currently read `viewH` before tapping "解析", while the helper will read it after the tap. That only holds if the view's frame doesn't change on tap. The panel slides within the view, and the tests already assume the view frame is stable when they compare `shown` over time. I'll still check that nothing in the tap path resizes the controller's view. I'll drop the now-unused `viewH` locals from both tests so there are no unused-variable warnings.

The helper uses EXPECT rather than ASSERT. A mismatch in one label frame will still report the other checks, and the returned rect is computed from the inputs and the view's height, not from the labels' frames, so the later comparisons stay meaningful. Because expectations fail inside the helper, the failure line will point at the helper and not at the caller. The phone test loops over cases, so it may be worth wrapping the call with a scoped trace. That is optional, and I'll keep the change minimal.

Nothing else has to move. The `a.height == kLine16` and `e.height` checks on the phone, and the one-line comparison on the tablet, stay in their tests because they are about measurement, not layout. The no-explanation case on the phone still passes a zero size, so the explanation label gets height 10 and the panel height becomes `aH + 25`, exactly as before. The check that matters is that both tests pass unchanged with the same assertions, now driven from one place.